The fixed-field edit display goes wrong when a fixed-field value holds a character that RTF treats as special, such as a brace or a backslash. Either the value is checked against the allowed set in its RTF-escaped form, so a valid "{" is highlighted as refused, or it reaches the document unescaped and breaks the RTF. The check should use the value as it stands in the record, and the display should show it correctly escaped.

Today RtfFixedFieldValue takes a label, one value, an optional allowed-values string and a highlight colour. It writes "label value " when the value is allowed or when no allowed set is given (nullptr). Otherwise it wraps the value in \highlightN … \highlight0. The one value does two jobs: it is compared with the allowed characters and it is written into the RTF. That breaks once the value needs escaping. Comparing the escaped text "\{" with an allowed set that contains "{" fails. Passing the raw text instead puts an unescaped brace or backslash into the document. Escaping inside the function would tie it to one escaping routine, and callers probably already hold the escaped form. So I am giving the function two values: the raw one, which is tested, and the RTF one, which is written exactly as given.

The existing cases pass the same string twice and must keep their output, including "?" against an empty allowed set, which stays highlighted. New cases should cover "{" allowed and written as "\{" with no highlight, and a backslash outside the set, highlighted and written as "\u92?". The callers that build the fixed-field block, such as the authority display, probably need to pass both forms. They still need a look.